Two test suites each build their own source and destination folders and write an INI naming them with the same colour mapping. The copies can drift apart. Both suites should share one setup. It must also cover a run whose source folder starts empty.

Right now one test file has its own `PrepareRun`. It writes Count drawings into the source folder and never calls `MakeFolder` on that folder, so it probably relies on `WriteDrawings` to create it. The result-window tests have a separate `Prepare`/`TFolders` pair. That pair creates both folders and writes the same INI, with `preFolder`, `DestFolder` and `ColorMap[2] = 3`. I want one helper beside `WriteDrawings` in the shared test code, and the `TRunFolders` declaration probably belongs in its header.

The result-window tests write their own files, so the shared helper must work with Count 0. That is why it calls `MakeFolder` on the source folder itself and only calls `WriteDrawings` when Count > 0. With a zero count, `Names` stays empty. I change the three `Prepare` callers to `PrepareRun(Home, 0)` and delete the duplicate code from both test files.

A test should check two things:
- a zero count still produces an existing, empty source folder;
- the INI it writes names both folders.